The self-wiping string type lives under the platform layer, though it has nothing to do with the OS. Every secret-handling module therefore depends on platform just to hold a password or value. It should sit with the other base utilities so vault and clipboard code can use it without that dependency.

In this clipboard file, `copy_with_auto_clear` takes the text to place as a `platform::SecretString`, sets it on the clipboard with the auto-clear flag, and then hands it on. `clear_clipboard_later` takes the same type, sleeps for the delay and clears the clipboard only if it still holds that text. The type itself is only a self-wiping buffer. Keeping it in `platform` ties the vault's `SecretItem`, `VaultSession::add`, `Vault::unlock` and the zeroing allocator to the platform module for no real reason. So I'm moving the type into `base`, next to logging. I'm not aliasing the old name, because a lingering `platform::SecretString` would keep hiding the dependency.

Here only the two signatures change. Their bodies keep calling `text.view()`, which depends on the moved type still offering `view()`. The clipboard object stays `platform::Clipboard`, since that really is platform code. Every caller needs the new spelling too, including the vault headers and the shared-state stress test, which builds `base::SecretString` for `copy_with_auto_clear` and for `Vault::add`. The existing clipboard and stress tests should still compile and pass, and I still need to search for any remaining `platform::SecretString` uses to confirm none are left.